Device names and other outside text reach the SSH launch script without filtering. The script prints them into the terminal title and passes them as ssh arguments. A name that contains ESC, BEL or a line break can end the title early and have the terminal read the rest as commands. Control characters must never reach the terminal this way, whatever the device is called.

Today ssh_script writes the title with printf '\e]0;%s\a' and passes launch.title through util::shell_quote only. Quoting stops the shell from splitting the text, but the terminal still gets every byte. An ESC or BEL inside a device name ends the title sequence early, and what follows is read as terminal input. The words from ssh_args, such as the host and the remote command, are joined into the same script, so they need the same treatment. The fix is to pass the title and every word through util::without_controls. It turns the text into valid UTF-8 and drops C0, DEL and C1 controls. Escaping would not do here, because the terminal still interprets what arrives.

Filtering in this file as well as at the callers is deliberate. The connect code strips device.name once into Target::name, but remote_command and the host come from elsewhere. This function builds the script, so it is the last place that can catch a control character. Removing controls from a remote command also removes its line breaks, and a multi-line command would change. That needs a look. Tests should cover a title containing ESC, BEL or a newline and confirm the script has none of them. They should also cover invalid UTF-8 becoming U+FFFD and ordinary non-ASCII such as "→" passing through unchanged.